When a scan goes once round the band without stopping on a station, the radio should end the scan by itself and go back to the frequency it started from. The display and the dial marker should then show that starting frequency. This must work while the module's scan call is still waiting, as Stop already does, and it needs a test.

Stop can already end a scan from inside the module's wait, and there is a test for that. The scan timer, tmrScan, should do the same job for a scan that wraps. In this case the scan starts at 10000 and the timer polls 10200, then 8800, which shows the band has wrapped, then 10050, which is past the start. At that point the timer calls AutoScan(-1) to stop the scan and SetFrequency(0, 10000) to go back, and only after that does AutoScan(1) return. The command then reads the frequency again to update the display. I still need to check whether the timer's ticks are really handled during the wait today, and whether the wrap check compares against the start frequency read just before AutoScan(1).

The test uses a 20 ms interval and a scan that runs until it is stopped. It marks the scan as returning and queues the four frequencies. It pins down the exact order of calls in the module log, so a stop after the return, or a missing SetFrequency, shows up as a failure. It also checks that the readout shows "100.00" and that Image1 sits at (10000 - 8750) / 10 + 69. A frequency above the start before any wrap must not end the scan, and the order of the four queued values covers that case.